Every test that talks to the loopback HTTP server sets and clears ZAVRIN_ENDPOINT_BASE by hand, each with its own helper or inline qputenv/qunsetenv. That setup is repeated everywhere, and it is easy to forget the matching cleanup. A test that forgets leaves the program's services pointing at a dead server for whatever runs next. I want the test server to own that setting, so tests cannot leak it.

In this analytics test, pointAtServer() writes the server's baseUrl into ZAVRIN_ENDPOINT_BASE, and cleanup() unsets it. withoutAnEndpointNothingIsKept also unsets it and re-points it by hand. The feedback, tracker and track-manager tests each carry their own copy of the same dance. Putting it behind a serveEndpoints(bool serve = true) call on LoopbackHttpServer gives one place that knows the variable. The server also remembers whether it set it, so its destructor can clear the variable when the server goes. A plain helper function would not tie cleanup to the server's lifetime, and tying it there is the point.

Here, init() calls m_server->serveEndpoints(). The explicit qunsetenv in cleanup() goes, but only if m_server is probably reset or replaced on each init. It still needs a look whether it is. Where a test wants no endpoint, serveEndpoints(false) unsets the variable and clears the flag. The destructor then leaves alone what another server may have set. Tests should still show that an unconfigured client keeps nothing and does not dispatch. Turning endpoints back on must then find no backlog.